The network pass in NetworkRunner::runNetwork can give slightly different output depending on the floating-point mode of the calling thread. OpenCV's worker threads pick up whatever mode was active first. Results should be the same every time, whichever thread runs the pass or how it is split.

Today runNetwork hands the blob to net_ with setInput and calls forward("Eltwise2") under whatever floating-point mode the calling thread happens to have. Other effects probably change that mode, for example flush-to-zero or denormal handling. OpenCV spreads the pass over its own TBB threads, and those threads keep the mode of whichever thread first started a pass. So the output can depend on how the work was split and on which caller came first. I want every part of the pass to run in the default mode.

I am using a scoped guard from floatmode.h, ScopedFloatMode with 0 meaning the default mode, placed just before the try block. That way it covers both setInput and forward, and it restores the caller's mode on every exit, including exceptions. The early return that only copies the input does not need it. I still need to check that ScopedFloatMode(0) really means the default mode. A test should run the network from a thread with a non-default mode and from one in the default mode and check that the outputs are bit-identical.